Adding a save to a board succeeds today even when the save is in the Trash. Its picture stays hidden until the save is restored, then appears next to any copy placed again in the meantime. Adding a trashed save should fail with a clear "in the trash" error and place nothing from that call. Once restored, the save should be placed like any other.

Right now place_on_board reads each save's width and height inside the insert loop. It skips unknown ids but keeps their column, and it places trashed saves like any other, because ITEM_SIZE_SQL never looks at deleted_at. BOARD_ITEMS_SQL filters out deleted items, so those placements stay invisible until a restore brings them back. Refusing inside the existing loop would not be enough, since earlier saves in the same call would already be inserted. So I read every save first, along with a deleted_at IS NOT NULL flag, and keep the results as a vector of optional sizes. If any save is trashed, I return the error before preparing the insert. The insert loop then only reads from that vector, and an empty slot still skips while keeping its column.

The header comment needs to describe the refusal. Probably the page matches on "in the trash", so the message text has to stay stable. The test should add one live save and one trashed save and check the exact error and that board_items is still empty. It should then restore the save and check that the same call places both.